Many GUI tests save screenshots of forms and glyph sheets next to the test executable. Each one repeats the same path-building expression, and they treat save failures differently: some ignore them and some assert. I want a single shared way for tests to keep a screenshot, so every test stores its picture the same way and the code stays short and consistent.

Today each test builds the file path itself with QDir(QCoreApplication::applicationDirPath()).absoluteFilePath(name) and calls save on a QPixmap from grab() or on a QImage. In this file, the Domicili tests save output_frmDomicili.png and output_frmDomicili_lunghi.png and ignore the result. Elsewhere, the flex grid and demo form tests wrap the save in ASSERT_TRUE, and the glyph sheet wraps it in EXPECT_TRUE. That is one behaviour written many times, with a different rule on failure in different places.

I will put a small helper in the test fixtures that takes a picture and a file name and decides where and how to keep it. It has to accept both a pixmap from f.grab() and a QImage, so it probably needs two overloads. Each call site then becomes a single keepShot line, and the QDir expressions go away. The file names must stay exactly the same, so anyone looking for the pictures still finds them. The checks around the grabs, such as the Label19 caption and the row checks, stay as they are.